The help text and command table of the korda tool no longer match what several commands accept. The scan line still says `--count N` is required, but a scan now runs until Ctrl-C when no count is given. Monitor also accepts `--interval S` and keeps reading until Ctrl-C without a count. Files accepts a file inside a copied recording as well as its directory, and `read` takes `--skip-bad`. The exit-code note does not say that an invalid document also gives code 2. Users rely on `korda help` to learn the real syntax, so it should describe these behaviours accurately.

Today commandTable() gives scan the usage "scan --count N [--interval S] [-o FILE]" and describes it as fetching N scans then stopping. Monitor is shown only as "monitor CHANNEL [--count N]". Files is shown as "files DIR [read|verify|config] [-o FILE]". The parsers have moved on and these strings have not. I'll make the count optional in the scan usage and say it runs for N scans or until Ctrl-C. I'll add `[--interval S]` to monitor and give it the same wording. Files becomes "DIR|FILE" with `read [--skip-bad]`, and its description notes that a file in the recording's directory works too. The examples can stay as they are, because they remain valid.

In helpText() the exit-code paragraph puts only bad arguments under code 2. A document that fails validation exits with 2 as well, so that line should say "bad arguments or an invalid document". The "nothing sent" remark still holds for both. The files description is long, so I'll split its string literal across lines to keep within the formatter's width. The other entries and the existing code-130 wording stay as they are.

The help test checks that each usage line starts with a given prefix after "\n  ". Its "scan --count N" prefix will no longer match and needs to become "scan [--count N]". "monitor CHANNEL" and "files DIR" are still prefixes of the new usages, so those checks hold. A related change makes logdata's pathText write "/" on non-Windows systems, so file paths in messages read naturally now that files accepts a file path. Any tests comparing message paths probably need a look.